Two test files each define their own source that hands out bytes a few at a time, the way a pipe does. They differ only in the largest piece: 7 bytes in one, 300 in the other. I want one shared helper with the piece size as a parameter, so that both tests use it and future tests can too.

The WideReader test defines TrickleSource, which returns between 1 and 7 bytes per Read. The code-page test defines PipeSource, which returns between 1 and 300 bytes per Read. Both are seeded with an mt19937, so their output is the same on every run, and neither can go back. I'm moving this into a shared platform/trickle_source.h that takes the maximum piece size as a third constructor argument. The code-page test then passes 300, which keeps its behaviour. The WideReader test has to keep getting pieces of at most 7 bytes, so I need to check whether its call sites pass 7 or rely on a default in the header. Also, the piece size has to be computed as 1 + rng() % max and then capped by the remaining bytes and by n, exactly as both versions do now.

With the class moved, the WideReader test only needs the new include and can drop its local definition. I still need to check whether it uses <random>, <cstring> or <algorithm> anywhere else before trimming those headers. The shared class has to behave like the old ones, especially in the bulk-versus-unit read test and the per-file code-page test. The code-page file no longer declares PipeSource, so every use there changes to TrickleSource with 300.